When the desktop server is told to stop from outside, by SIGINT or SIGTERM or by the desktop session ending at logout, it does not shut down cleanly. A signal only closes the main window, and that does not help while a settings dialog, a structure browser or a message box is open. A logout lets Qt close the windows one at a time, and a dialog can then ask "Save Changes?" with nobody there to answer.

Any such stop should close every dialog and box without asking. Unsaved edits should be dropped, with one line in the log saying so, and the server should then shut down as usual. This must also work during start-up, for example while the language chooser is open.

The "no system tray" log line should follow the selected language as well.

Today the signalfd watcher in `CloseOnSignals` calls `window_.close()` when a signal arrives. That runs `CloseWindow`, which closes `settings_`, closes the process and quits `loop_`. The trouble is the close path of the settings dialog: it can ask whether to save, and that question runs a nested modal loop inside the stop itself. If a structure browser or a message box is already running its own nested loop, closing the main window does not unwind it. Session end is not handled at all, so Qt's default Quit handling closes the windows in its own order.

I want one entry point, `Stop`, that signals and session end both call and that is safe to call from inside any nested loop. It is guarded by a `stopping_` flag, because a signal and a logout can both arrive and because closing things can call back into it. `OpenSettings` also returns early once stopping has begun. The order of work in `Stop` is:
- First `services_.Stop()`, so the dialog services stop asking questions. That part probably still needs a look to confirm it really suppresses every box.
- Then check whether anything unsaved is about to be lost: any visible `TFormBrowser` with `HasUnsavedEdits`, and the settings dialog.
- Tell the settings dialog to drop its edits on close, then close the modal dialogs.
- Write a single localized log line if anything was dropped.
- Finally close the main window, which takes the normal `CloseWindow` path.

Deletion is the delicate edge. The settings dialog is `WA_DeleteOnClose` and held in a `QPointer`, but it may be the very object whose nested loop is on the stack, for instance running the structure dialog. Deleting it during the stop would pull the object out from under a running loop. So in `Stop` I clear `WA_DeleteOnClose` and delete it explicitly in `Run` after `loop_.Run()` returns, when every nested loop has unwound. The destructor keeps its own delete for the paths where `Run` never ran, and deleting a null `QPointer` there is harmless.

Start-up is the second edge. Before `Run` reaches `window_.show()`, start-up may be sitting in the language chooser. Closing the main window then would do nothing useful, or the window would be shown again afterwards. I set `stopPending_` instead, and `Run` closes the window right after marking `started_`. `loop_.Run()` probably still runs briefly and then exits through the normal close path. That needs a check, because a close before the loop starts must still end up quitting it.

For session end I install an application event filter that catches `QEvent::Quit` on qApp, calls `Stop` and swallows the event, rather than overriding the quit behaviour some other way. This is an event filter rather than a connection to `aboutToQuit`, because by the time that signal fires Qt has already begun tearing windows down. The filter is owned as a `unique_ptr<QObject>` and removed in the destructor, so qApp never holds a dangling filter. `CloseOnSessionEnd` installs it only once.

Alongside this, the "no system tray" line and the new "edits dropped" line move into a desktop text table that follows the catalogue language. `ScheduleScreenshots` gains an optional whole-screen picture, `desktop.png`, for the README, next to the main window. Tests should pin down these points:
- The tray text in English and in Russian.
- That the edits-dropped text exists and is localized.
- That a stop from inside an open dialog leaves no question asked and no dangling object.
- That a stop requested during start-up still closes the program.